The import pipeline sources each build their own private "import" logger and their own copy of a small elapsed-time formatting helper. The reverter and the coordinator repeat the same few lines, and the settings and Photos code repeat the same pattern under their own categories. Every copy has to be kept the same by hand, and any new file in the pipeline would probably copy it again. I want the import code to share one logger for the "import" category and one way of formatting elapsed time. The log category and the log messages must stay as they are.

Right now the reverter's anonymous namespace defines a `logger()` function. It returns a function-local static `AppLogger("import")` that is allocated with `new` and never freed. Next to it sits `elapsedSince(SteadyClock::time_point)`, which wraps `logDescription(SteadyClock::now() - start)`. Every `TAVO_LOG_*` call in `importedRecords`, `recordPartialRemoval` and `revert` goes through that local `logger()`. The coordinator has an identical `logger()` and `elapsedSince`, so the pipeline holds two separate `AppLogger` objects for the same "import" category. Nothing breaks today. The cost is duplication and drift: if one copy changes its category, or changes how elapsed time is formatted, the import logs stop matching each other.

My plan is a small header inside the ImportPipeline directory that every pipeline source includes. It will expose one accessor for the "import" logger, and the reverter and coordinator will call that in place of their local `logger()`. I'm giving it a distinct name, `importLog()`, instead of keeping `logger()`, so a reader can see at the call site which category a message goes to. A generic `logger()` in a shared header could also collide with the file-local helpers that other modules still define. Going by the neighbouring changes, the settings model is renaming its own local accessor to `settingsLog()`, and the Photos destination is getting its own log header, so the naming stays the same across modules. The shared accessor should keep the never-destroyed static, because a log call made during static destruction must not touch a logger that has already been destroyed.

The reverter still calls `elapsedSince(start)` and `elapsedSince(removalStart)` after its local definition is gone, so a shared one has to be visible here. It probably lives in the new log header or next to `logDescription` in TavoLogging's Duration header. I need to check where it ends up and that it accepts a `steady_clock::time_point`. The settings model also drops its own copy and now uses the shared one, so the shared helper should take the plain `std::chrono::steady_clock` type and not a file-local alias. I also need to make sure no call becomes ambiguous, for example an unqualified call that could match both a leftover local overload and the shared one.

Everything else in the reverter stays put. The `kImportedRecords` and `kRevert` context strings, the `SteadyClock` alias, `identifiersOf`, and the exact text of every message keep their current form. Only the logger each message is sent to changes, and that logger still has the same category name. Anyone filtering the unified log on "import" should see the same output. The one real difference is that there is now one `AppLogger` instance where there were two, which is harmless. The coordinator gets the same swap everywhere it logs, including `openingSteps`.

Other code that probably needs a look: any other ImportPipeline source that still defines its own `logger()` or `elapsedSince`. It should move to the shared header in the same pass, otherwise the duplication lingers in some files. The Photos destination is losing its local `logger()`, `elapsedSince` and `joined` helpers and is picking up `fmt/ranges.h`, so its joins probably move to `fmt::join`. That belongs to its own module, and I won't mix it with the import header.

For tests, I'd check that the shared accessor returns the same instance on every call and that its category is exactly "import". I'd also check that the shared `elapsedSince` gives the same text as calling `logDescription` on the same duration, so the timing text in the revert summary lines doesn't change. A build of the whole pipeline then confirms there are no leftover references to the old local helpers.